When the fleet send goes wrong, the messages about bad --server values, unreadable server list files and refused queues come out in English only. A user running the tool in Japanese gets a mixed-language reply. These messages should follow the chosen language, the same way the rest of the command-line output does.

Today chooseServers puts its errors together from literal English strings. These cover a --server value that is not a print server, a list file that cannot be read, and a line in a list file that is not a server. planFleetSend hands its queues to planSend, which probably words its own refusals in English too. Neither function knows which language the user picked. The simplest fix is to pass a Language into both, the way other parts of the tool already seem to take one. The messages then become two-language phrases put through say. I keep the placeholders, so the file name, line number and offending text land in the same order in both languages. I also have to include the phrase header so that Language is known here.

Every caller of chooseServers and planFleetSend has to pass the language now. planSend has to accept it as well. The refusal prefix with the server name stays as it is. A test should check that each error comes back in Japanese when Japanese is chosen, with the file name and line number filled in. It should also check that the English text is still the same as before.